The length a conversion job expects comes from the graph's seeking or the parser, so sources that only estimate their length (from a bit rate or a default) are treated as if they knew it. The expected length should come from the source's own evidence, taken on the job's time line. Where the source can only estimate it, the length should be reported as unknown. This keeps judgments of whether the output is too short from resting on guesses.

Today ProbeSource takes the duration from ParserDuration when a parser sits past the source, and otherwise from IMediaSeeking::GetDuration on the graph. Neither says whether the figure is real or estimated. Neither takes account of what the run's time line has already removed, such as a joined clock jump or a lead that was left out. So the job's expected length can be wrong in both directions. IRunReport gains GetSourceLength, which returns S_OK, S_FALSE or E_NOTIMPL. I am declaring CGraphConverter::SourceLength to ask the graph's filters for it.

I use three outcomes, not one number with 0 for "unknown". That lets the caller tell "this source cannot tell" (report no length) apart from "no filter here speaks for the source". In the second case, which is probably the platform's own parsers, seeking remains the right answer. CGraphConverterJob::ExpectedLength and ProbeSource both follow that split. Tests should pin down three cases. An estimating source should give 0, not the seeking figure. A source that states its length, such as a picture list (count times interval), should give exactly that. A graph with no reporting source should still fall back to seeking.